A message with a huge number of MIME parts is cut off at a fixed part limit, but nothing checks that the cut happens where it should, or that the last part kept still holds the rest of the message. The limit of 2000 is also higher than needed: every part costs memory, a file and a rendering, and no real mail comes near it. Halve it and cover the behaviour with a test.

Today kMaxMimeParts is 2000. Its comment says that once a message's tree holds that many parts, a multipart makes no more children, and its last child runs to the multipart's end. The depth limit, kMaxMultipartDepth, already has a test in PartTreeLimits that nests to 64 and checks that the innermost multipart stays whole as a leaf. The part count has no such test. I lower the constant to 1000 rather than add a new setting, because the comment's reasoning (cost per part, real mail far below it) already argues for it. The test refers to kMaxMimeParts by name instead of a literal, so it keeps holding if the number moves again, and it needs the engine_limits header.

The test builds a single multipart with kMaxMimeParts + 10 children, parses it and walks the root's children. The root counts toward the total, so the child count plus one should equal the limit. That makes the last child part number kMaxMimeParts − 2. Its body should start with that part's text followed by the next boundary line, which shows the split stopped there, and end with the closing delimiter, which shows nothing was dropped. BodyText probably turns CRLF into "\n", so the expected strings use bare newlines.